The queue runner still reaches back into the main window through a host interface it is constructed with. Through it, it pushes status-bar text, progress, and the printer combo display, and it asks for the selected printer, notify-icon data, balloon and log settings. This ties the engine to the window and makes tests build it around a fake window. The runner should stand alone: it reports what happens and takes the job options it is given, and the window listens and keeps those options current.

Today QueueRunner takes a QueueModel* and a QueueRunnerHost*. The runner calls the host's virtuals for SetInformationText, SetCompletionText, SetProgressPos, SetTaskbarProgress, PrinterComboItems and ShowPrinterInCombo. It also uses the host's getters for SelectedPrinter, NotifyIconData, BalloonNotifications and WriteLog. I want the dependency to point the other way. The runner emits signals (jobStarted, progressChanged, jobEnded, printerShown, printersNeeded) and keeps a JobOptions struct that the window pushes whenever the printer, nid, balloon or log settings change. A plain value struct is simpler than keeping a narrower host interface. The settings are only read when a job starts, so a copy is enough as long as the window updates it on every change. The combo-items query is the awkward case: when the spooler list is missing, the runner emits printersNeeded and waits for PrintersListed().

On the window side, ConnectQueue wires the signals to the status bar and progress, UpdateJobOptions fills the struct, and InsertFiles and QueueCommandLine append rows and then call StartNextJob. Every test that built QueueRunner(&queue, &host) now constructs it with the queue alone and calls host.Attach(runner). FakeHost becomes a signal listener and keeps its onProgress and onJobEnd hooks. That includes the second runner that shares the host in the pause-persistence test. The tests should still show that progress, job end and pause behave as before with the host connected only through signals. One test resets comboItems before attaching, so the printer-list request path still needs covering.